When a request target carries an encoded NUL (`%00`), the API does not act on what the client sent. The HTTP library decodes the path and query into C strings, so everything after the NUL is lost. A request for `N1%00junk` is treated as a request for site `N1`, and a query value is cut short the same way. Such a request should be refused as a whole with a 400 instead of being quietly shortened. The API description should say that paths and queries holding `%00` are answered with 400.

Today `Access` creates the per-request `TApiConnection` the first time it sees a null `*context`. It copies the method and the already-decoded `url` into `Request`, reads the headers and asks the router to `Admit` the request. By then the decoding is finished, and the decoded path or query value simply stops at the NUL. Neither `Request.Path` nor `Query` can show that anything was there. Checking the decoded strings for a NUL byte in the router catches at most whatever still carries one, not the common case, so the encoded target has to be looked at before decoding.

The library hands over the raw target in one place: the URI log callback, which runs as soon as the request line is in. Whatever it returns becomes the connection's `*context`. So I register a `Begin` callback under `MHD_OPTION_URI_LOG_CALLBACK`. It allocates the `TApiConnection` and walks each `%` in the raw URI with `strchr`, setting `Request.EncodedNul` when the two characters after it are `0` and `0`.

A `%` at the very end is still fine to read, because the `&&` stops at the terminating NUL before reading past it. Something like `%%00` is still caught, because the search moves one character at a time. Since `*context` is no longer null on the first call to `Access`, a null check can't mark that first call any more. I add an `m_begun` flag and keep a fallback that allocates the connection when `*context` is somehow still null.

The flag has to reach the router. `TApiRequest` gains `EncodedNul`, and `Admit` refuses with a 400 when it is set or when `Path` holds a literal NUL. This check runs first, so it applies to every path the router answers.

Nearby spots with the same kind of truncation get handled alongside. JSON bodies with a NUL byte are refused before parsing, through a shared `ReadJsonObject`, and site codes get a `SiteCodeProblem` rule. The OpenAPI description has to mention the 400.

Tests should show that `/api/v1/sites/N1%00junk` and a query value containing `%00` both get a 400 rather than answering for `N1`. An ordinary request, and one with other escapes such as `%2500`, should still be answered normally.